The customer record holds its id, owning user and customer type as plain int. Every other record now carries ids 64 bits wide, and a customer whose id, owner or type item lies beyond the 32-bit range would be truncated. The customer record should hold these ids at full width, like the rest.

In m_customer, id, userId and customType are int today. customType points at a tb_dictionary item, and the dictionary record's own id and parentId are becoming qint64. The bill, goods, location and user records are widening their ids the same way. If the customer stayed on int, an id read back from the database could be cut down to 32 bits, and a customer linked to a large dictionary item or user would point at the wrong row. I widen exactly those three fields and include QtGlobal for qint64. utype, rowVersion and the view-only text stay as they are, because they are codes and counters, not ids.

The code that fills and binds these fields probably still needs a look: readers that use toInt() should use toLongLong(), and any int locals, signal arguments or combo data holding a customer id should be checked. A test should save and reload a customer whose id and customType are above 2^31 and confirm the values come back unchanged.